The window keeps one file dialog and reuses it for every conversion button. When a request names no file, that dialog still proposes the file picked last for another kind: after choosing the link file, the flow dialog offers it again. Each dialog should propose only the file its request names, or nothing.

Today DialogFileChooser::run sets the name filter and the start folder, then calls d.selectFile(toQ(r.fileName)) without any condition. The same QFileDialog lives on in the window between clicks. When r.fileName is empty, selecting an empty name leaves the name field as it was. So the flow dialog still shows the link file that was chosen a moment earlier. A matching test probably wants a fixture that opens the real dialog, accepts a link file, then opens the flow dialog and reads its name field. It would check that the field is empty, and do the same for the other buttons once a flow file is stored.

I'll keep selectFile for a request that names a file. For an empty request I'll clear the dialog's state myself. Qt offers no public way to reset the proposed name, so I'll use the dialog's non-native child widgets by object name: clear the selection in "listView" and "treeView", since a leftover selection can refill the name field, and clear the "fileNameEdit" QLineEdit. Each lookup goes through findChild and is skipped if the widget is missing, so a dialog without those children does nothing worse than before. That needs the QLineEdit include.